Opening a weekly schedule template is slower than it needs to be: its rows are requested only after the template's header has come back, so the two requests run one after the other. Both should be requested together when the page opens. When the header list comes back empty, the rows that arrive must still be ignored and the page left as a blank template.

Today the page asks getModeleHoraireById.php first and sends getModeleHoraireItemV1.php only once a header is in hand. When the header list is empty, the rows are never asked for at all, and the existing test pins that down by expecting zero item requests. That serial chain costs a full round trip on every open that finds a header. I will send both requests as soon as the page opens, as the appointment and client pages probably do with their own independent requests.

Sending them side by side means the rows reply can land while the header is still unknown, or after an empty header. So the item reply has to be held until the header answers, and dropped if the header list is empty. Applying it would fill a template that has no header. An empty answer must still count as an answer: the description stays blank, Toiletteur still shows Julie, no alert appears, and saving still goes over the template's own id. In the test I will make the rows reply carry real data, wait for exactly one item request, and then give any late handling a short time to run. After that I check that ouvertureField(1) still reads 09:00, congeBox(0) is unchecked and tagLine(1) stays hidden.